The vlm_dump tests use a helper and test names that point to "the worked example", a documented example the reader has to go find to know what data a test uses. Each name should instead say what it adds or checks: metric m gets abc 5, abcd 3, abc 7, abc 1. The test headers should also be included by their project-rooted paths, so each one is unambiguous wherever it lives.

The fixture's `add_worked_example()` runs vlm_add four times on metric m: abc 5, abcd 3, abc 7, abc 1, with totals 5, 8, 10, 4. It returns the time stamps vlm_add stored. The record, selection, check/repair and SVG tests all call it, and the record test `WorkedExampleInEachFormat` carries the same vague name. Someone reading any of these has to open the fixture or the docs to learn the data. I'll rename the helper `add_abc5_abcd3_abc7_abc1()`, so the call site itself says what is written. The test becomes `AbcAndAbcdFourMeasuresInEachFormat`.

The store test `WorkedExampleByteForByte` gets the same treatment. Its data is not the same: it uses abc and the empty name, not abcd. So its new name is `AbcAndEmptyNameFourMeasuresByteForByte`, and its comment spells out the sequence. The CheckRepair comment on `sound_db`/`sound_index` also needs to say what the bytes are.

While I'm at it, I'll change the bare quoted includes to project-rooted paths such as `tests/dump/vlm_dump_fixture.h` and `tests/app/vlm_add_fixture.h`. That probably needs the build's include path to cover the repository root, which I still need to check. Nothing in what the tests assert changes. The existing expectations still pin down the data, including the `ASSERT_EQ(t.size(), 4u)` checks, so a clean build and a passing run are the test here.